Exporting a job's measurement log from the command line first opens the log table, which loads every filtered row into memory before anything is written. A long log can therefore exhaust memory, or at least take far longer than it should. When the output format allows it, the command-line export should write the log row by row as it reads it, with no full copy held. It must keep the same filter and index order the log window uses, so the file matches what the window writes for the same rows. Reading the rows must also not leave the table open as a side effect.

Right now Table::load() builds a SELECT of rowid plus every field, filtered through filterCondition() and ordered by the current index (empty values first, then rowid), and reads the whole result into the table. filterCondition() and the ordering logic both work from the member state m_fields and m_indexes, through fieldIndex() and findIndex(). So the only way to get "the rows the table would show" is to open the table, and open() keeps all of them. That is the cause: a command-line export that only needs to pass each row to a writer once still holds the entire log in memory.

What I want is a way to walk those same rows in one forward-only query without opening the table. The simplest route that keeps the order and filter identical is to move statement building out of load() into a selectStatement(fields, indexes, …) that takes the definition as arguments. load() then calls it with m_fields and m_indexes, and a new readRows() calls it with a definition it reads itself when the table is closed. The field and index lookups have to work on a given list too, so I pull them into free helpers fieldIndexIn() and indexIn(). Table::fieldIndex() and findIndex() become one-line wrappers over them, and filterCondition() takes the field list as a parameter. isVisible() passes m_fields, so its behaviour stays as it is. The other option, opening the table and then closing it, would defeat the purpose because opening is exactly the load I am trying to avoid. A second copy of the SQL assembly would drift out of step with load().

readRows() takes a Database::Step and checks ready() and connectedAndNamed(). If the table is active it uses its current definition. Otherwise it calls readDefinition() into local lists, so a closed table stays closed. If an index name is set and the definition has no such index, it fails with "Index not found in %1: %2" rather than silently ignoring the order. After exec it hands the field list to the `definition` callback. Then for each row it calls stillWorking(), fills one reused QVariantList with normalized(query.value(i + 1)), skipping the rowid column, and calls `row`. If `row` returns false the read stops and readRows returns false. A query error after the loop goes through fail(reason(...)). An unknown field in the filter still fails through filterCondition(), just as before.

On the caller side, the job-log export opens the log only when the format has no streaming writer. openJobLog() gains a `load` flag: it still sets the filter and table name, but calls open() only when asked. exportLog() then picks format->stream over format->write when it exists. That stream function lives elsewhere and probably has to be written on top of readRows(); it still needs checking that it produces output byte-identical to write().

The header comment should say plainly what readRows() does. It reads the rows open() would load, through the filter and in the index's order, one at a time in a single forward-only query without keeping them. `definition` gets the fields first, then `row` gets each row's stored values until it returns false. A closed table stays closed. It returns false when the read failed or when `row` stopped it.

Tests should pin three things. Reading a closed table with an index set gives the same order as the opened table, including empty values first. Reading with a filter gives exactly the rows the filtered table shows, and isActive() is still false afterwards. At the command-line level, the streamed text export of a filtered log must equal what the window's writer produces for the same rows. The test data should include awkward values such as tabs, quotes, non-ASCII text and large decimals.